In the encrypted Messenger import's flat layout, a GIF attachment whose media path starts with "./" needs to be recorded as a GIF (type 4). Its stored attachment path must resolve below the export's "messages/" folder. Otherwise the imported animation cannot be located or shown correctly.

The flat-layout test already checks threads, mms types (photo, video, reaction) and message rows, but nothing covers a GIF or a media path with a leading "./". Paths in these exports are relative, and a "./" prefix is the kind of detail that could be stripped, doubled, or joined against the wrong base. I want the stored attachmentpath to be the export root, then the messages folder, then the original relative string. The "./" stays in place, which still resolves on disk, and I avoid normalising paths that other records might depend on.

The test calls AddToApp_MMS directly with id "g", kind "gif", the media path "./media/g.gif" and a trailing argument of 3. It asserts that the returned type is 4 and that the attachment record fetched through GetAttachmentRecord has that exact path. The GIF mapping and the path join in the reader itself still need a look to confirm they produce this.